Making an ISO image of a very large tree takes far more memory than it should. Beyond the tree itself, the writer keeps a sorted record for every file in every directory, and then holds the finished bytes of every directory, ISO and Joliet, until the image has been streamed. With millions of files this adds up to a large extra amount held for the whole job. The writer's extra memory should grow with the number of folders, not files, and the image bytes must stay exactly as they are. Stopping the job should also work while directory sizes are being worked out.

Today makeView walks each directory and builds a sorted vector of Entry objects, holding each child's recorded identifier and its subdirectory index, and stores that vector in Dir::entries. reserveMetadata then calls directoryBytes with final set to false to learn each directory's size and to count continuation-area use in the member ce_. build calls directoryBytes again with final set to true, keeps every directory's bytes in blocks_, and copies the continuation areas into ce_.bytes. Only after that are the entries vectors freed. So the writer holds one Entry per file until build, and the bytes of every directory record until streaming ends. Memory therefore grows with the number of files.

Directory contents can be derived again from the tree. I will move the per-directory work into a const entriesOf(View, dir). It converts names, makes them unique, builds the ISO or UCS-2 identifier with the version suffix, and sorts. Dir then keeps no entries. entriesOf still has to set Entry::subdir, so each View gets ofTreeDir, a table from the tree's folder slot (Node::dirIndex, bounded by Tree::dirSlots) to the index in View::dirs. makeView fills that table as it pushes directories. Inside makeView, entriesOf runs before the deeper slots are set, but makeView only uses the node and the identifier, so that is fine. checkFile stays in makeView for the ISO view, as a separate loop over the children. All of this is only correct if uniqueName sees the children in the same order each time, and children() returns them in the order they were added. I assume the tree does not change between reservation and streaming, but that is worth a check.

The continuation pool is the hard part. Offsets handed out by alloc depend on everything allocated before, so a directory made again on its own must start from the same point. I will record Dir::ceStart as sizing.used just before each directory is sized. CePool::bytes becomes a raw pointer: when it is null, suspFor counts but writes nothing, which replaces the final flag. Rock Ridge applies only to the ISO view, so build only needs to make the ISO directories once more, with pool.used reset to each ceStart, and only when ceBytes_ is non-zero. The continuation sectors then go into blocks_, and the directory bytes themselves are thrown away. The pool becomes a local in each pass, so the member ce_ turns into ceLba_ and ceBytes_.

Directory sectors are then produced in emitSectors. A new map, dirAt_, links each directory's first sector to its view and index. The reader asks for sectors in order, so a single cached directory, keyed by cachedLba_, avoids making a large directory again for each chunk it spans. Since emitSectors is const and may be called from more than one thread, the cache members are mutable and sit behind cacheLock_, which is locked only on the directory path. This means directoryBytes, suspFor and entriesOf must become const. appendRecord never used its View argument, so it becomes a file-static function.

Making directories more than once costs extra time, so sizing now also checks ctx_.cancel, as the build loop already does. The root Dir is built with fewer fields, which leaves the later ones at their defaults. The header loses dirRecordOfRoot and dirSize, which I should confirm nothing else calls.

Tests should check that images come out byte for byte the same as before for plain trees and for trees with Joliet, files over one extent, and Rock Ridge names long enough to need continuation areas across several directories, since a wrong ceStart shows up as bad CE pointers. Reading directory sectors out of order, from two threads at once, and across sector boundaries inside one large directory should give the same bytes. Stopping during sizing should return Cancelled.